On desktops with a larger or wider font, the report grids lay out badly. Columns sized from fixed twip widths clip their captions. When the fixed widths add up to less than the grid, the leftover space is left empty instead of going to the first column. Sizing columns "to contents" may also read through a long result list. The wanted result: no column is narrower than its caption, the first column takes whatever room the others leave, and auto-sizing looks only at the caption and the first rows. This keeps reports readable and quick to open.

At present setColumnWidthsInTwips converts each twip width to pixels with TwipsToPixelsX and applies it as is. A bigger font can therefore make a column narrower than its header text, and nothing hands the spare width to column 0. fitCaptionsFirstColumnWide sizes columns 1 onward by header.sectionSizeHint alone. That ignores the cell contents, so data can be cut off even though the caption fits.

For the twip path, I take the larger of the caption's size hint and the converted width. I add up the widths of columns after the first. Then I set column 0 to at least its current width and at least roomForColumns() minus that sum, the same pattern fitCaptionsFirstColumnWide already uses. I guard on columns > 0, since widths may be shorter than the model or empty. For the caption fit, I switch to resizeColumnToContents and sum the actual columnWidth. Left alone, that call can walk up to a thousand rows, which is slow on a big query. So in the constructor I cap the header's resize-contents precision at QueryGridModel::kChunkRows, so only the first chunk of rows is measured. I need to confirm that kChunkRows is public and fits this purpose.

Tests should check three things. A twip width smaller than the caption is widened to the caption. Column 0 absorbs the leftover room when the other columns are narrow. Caption fitting still gives column 0 at least its hint. The header comment for setColumnWidthsInTwips should describe the new guarantees.